Every profile write rewrites its file on the spot. Each key takes the folder lock, rereads the file and replaces it, so a run that sets many keys rewrites the same file many times. If the run is interrupted, the file is left half-updated. There is also no way to preview a run or to learn afterwards what it changed. I want a run's writes grouped so that each file is written once, atomically and durably. Changes another process made to other keys in the meantime must survive. Each file should report which keys were added or changed, with their previous values. A dry-run mode should show what would be written without writing anything.

Today `Write` first asks `FileForReading` whether the cached parse already holds the value, and returns early if it does. Otherwise it resolves `ReplacementTarget`, takes the folder lock and clears orphans on the first visit to that folder. `FileForWriting` then rereads the file and reuses the cached parse only when the bytes match. After `SetValue` it serializes, calls `Replace` and marks the file and folder unsynced for `Flush`. That is correct for a single key, but the lock, read and replace happen once per key. Nothing ties several keys together, and nothing records what a write replaced.

I want nested transactions counted by a depth. Inside the outermost one, each path is loaded once into a staged copy. That copy holds the bytes it was parsed from, the parsed file, the edits applied so far and the key changes they produced. Reads inside a transaction go to the staged copy. Writes apply to it and are remembered as edits that carry both the file-encoded text and the UTF-8 text they were called with. I keep the "already holds it" check so that a no-op write leaves no trace.

I also want a write that can never succeed to fail at `Write` time, not silently at commit. So I add `Writable` to `ProfileIo` and check it once per file, before its first real edit. A dry run skips that check, because the folders it would create do not exist yet.

Commit reuses the locking path that single writes use. It takes the folder lock and rereads the target without a known identity, so `kUnchanged` cannot happen and, like `kFailed`, counts as a failure. If the bytes still match what the edits were made on, the staged parse is used as is. If another process wrote in between, I parse the new content and replay the edits on it, recomputing the before-values so the report reflects what was actually replaced. I pass `durable` through `Replace` so the content is on disk before it takes the file's name. The folders are then synced once each after all files are written. If the replace fails, I reload the staged copy from disk so later reads do not see writes that never landed.

Writes outside a transaction stay immediate. They stage into a throwaway copy and commit non-durably, keeping the `Flush` bookkeeping. This lets one code path serve both cases, instead of keeping `FileForWriting` alongside a new commit routine.

For the dry run, commit only counts: the staged copies keep their changes and drop their edits, so the rest of the run sees the results as it would after a real commit. The outermost `EndTransaction` commits whatever is left, except in a dry run, and then forgets every staged copy.

Other parts have to follow. The platform layers replace `FlushWrites` with begin/commit/end/dry-run entry points. Every `Replace` implementation needs the new flag, and every `ProfileIo` needs `Writable`. The POSIX side can probably cache resolved host paths for the length of a transaction.

Tests should pin down several behaviours. Many keys in one transaction produce one write per file. An external change to another key between load and commit is kept, and our keys are replayed on top of it. Nested transactions write only at the outermost end. A read-only target fails at `Write` time. A dry run writes nothing, yet its reads see the staged values. Finally, the added and changed counts and the before-values must be correct, including after a replay.